The Korvane and Datamega device operations each carry their own copy of the same blocking frame: taking the port lock, marking the device busy, choosing the simulator or the real port, recording the outcome, and releasing the lock and gate permit in the right order. The asynchronous wrapper that waits for the gate, logs the simulator line and hands the work to the blocking pool is duplicated as well. Any fix to permit lifetime or outcome recording has to be made twice and can drift between families. I want one shared frame that both families run in, with unchanged behaviour for callers.

In the Korvane operations header, serial_blocking_frame does the whole frame today. It moves the permit into a local declared first so it is given back last, then waits on lock_device_port, where a poisoned lock returns that error without marking anything. It then calls mark_device_busy and runs the work either in a MockDeviceContext or through run_on_port. run_on_port opens the port with open_attempts, locks the frame sequence counter and releases it before link->reset(), and serial_blocking_frame then ends with record_device_outcome using the answered flag. serial_command_async acquires the gate, logs the simulated call, builds a named lambda to get around the compiler's trouble with temporaries in a co_await expression, and runs it with run_blocking under the label "opération MCF Korvane". The Datamega side has the same frame in datamega_blocking_frame and its own run_on_port. The differences are its context types, its response timeout, and a fresh counter at 0x20 instead of a locked frame sequence counter.

The cause is that the frame is not family-specific. Only four things vary between families: the task label, the simulator log line, how work runs on the simulator, and how work runs on an already-open link. My plan is to move the frame into driver/device_core/device_operation.hpp. Each family then becomes a DeviceFamily<Transact, Settings> value holding those four pieces. Korvane's becomes kKorvaneFamily, with on_simulator and on_port in the source file. Its on_port only locks the frame sequence counter and builds the SerialDeviceContext. Opening and closing the port move into the shared frame, and the counter guard is released when on_port returns, before the frame resets the link. That keeps the documented lock order of permit, then port lock, then counter.

I considered leaving serial_blocking_frame in place and having Datamega call a generic copy of it. A single template frame driven by a small descriptor is cleaner, though. The probe variant of serial_blocking_call stays specific, because it uses try-lock semantics and returns DEVICE_BUSY rather than waiting. KorvaneOperation becomes an alias of DeviceOperation<KorvaneTransact, T>, so existing callers such as serial_info_async keep compiling. serial_command_async forwards to device_operation_async. Because it now returns the awaitable directly instead of co_awaiting it, the runtime, operation and settings must be moved into that coroutine's frame rather than referenced. That needs checking.

korvane_invoice_held goes away. Certification is wired per profile through a helper that fills both certify_invoice and certify_invoice_held, using device_operation_async and device_operation_held respectively. So every caller of korvane_invoice_held needs to move to the profile's certify_invoice_held. The device_detail::kKorvaneTask constant also goes, since the label now lives in the family value. log_simulated_call leaves the header and becomes file-local. Datamega's datamega_mock_call_event becomes its own local log_simulated_call. Both families' bind_transact calls now take an explicit transact function pointer, so the transact headers probably need a matching generic bind_transact. The includes change to bring in device_operation.hpp, invoice_marks.hpp and korvane_status.hpp, and device_info.hpp is dropped.

There are a few edge cases to keep. A poisoned port lock must still record nothing and leave the device unmarked. A failure to open the port must still be recorded as an outcome with answered false. A failed counter lock must still return its error and still release the port. The permit must outlive the port lock, and an abandoned coroutine must not free the device early, because the permit travels with the blocking work. A failed blocking task should still turn into INTERNAL_ERROR with the family's label.

Tests should cover both families. They should check that the simulated line is logged once per operation. They should check that a poisoned port lock records no outcome. They should check that open failures and device errors are recorded with the correct answered flag. They should check that the gate is free again after an operation ends. And they should check that certify_invoice_held works with a permit the caller already holds.